The test sources use inconsistent formatting. Include order differs from file to file, and so does the way long lines wrap. In this PNG graphic test file, Qt headers come before gtest and the project headers are not in order. The test files should all match one consistent automatic formatting style, so that formatting noise stops appearing in reviews.

Today this file puts QMimeData and QPainter ahead of gtest/gtest.h in one block. Among the quoted project headers, tests/common/TestUtil.h comes before images/pngcodec.h, which is not alphabetical. One Load call in PixelsOfPaletteAndGreyImages also wraps its last argument onto a second line, even though the column limit being applied lets it fit on one. I want gtest first, then the angle-bracket Qt headers as their own block, then the quoted headers in sorted order. I also want that Load call joined onto one line. This matches how the other test files are being reformatted at the same time.

I am keeping this purely mechanical. I won't hand-pick an include order per file, because the formatter's grouping applies the same to every file, and the sibling PNG container, decode and language module tests get the same treatment. Reordering includes can in principle change behaviour if a header depends on an earlier one. PngTestSupport.h and pngcodec.h probably stand alone, but that still needs a look. No test logic or expected value changes. The check is simply that the suite still builds and passes unchanged.